The principal search can run its first move before generating its list, and to pick that move it asks the generator for every capture the all-moves list would hold, in order. It only needs the single capture that selection would pick first. That capture should be available on its own, also when the side to move is in check. The fuzz checks and unit tests should then compare it against pick_best's first choice over the generated list.

Today check_list_parts pushes the captures with all_captures_push, checks that they match the list's taking entries in order, and then restores move_top. The caller skips it entirely when in_check is set. The searches often use only the first move they would pick from that list: the killer, or else the best capture. Walking out the full ordered capture list is more than they need. It also leaves the in-check case unchecked. So the generator now offers best_capture(), and the fuzz check has to follow it.

The reference value is easy to build from the generated list. I run pick_best over all.moves and keep its choice only if it takes a piece; otherwise the expected value is 0. Because pick_best may reorder the entries, check_list_parts can no longer take a const list. One edge case needs its own rule. If in_check is set but king_attacked(1 - side_to_move) finds no checker, the expected value is 0, because best_capture is documented to return 0 there. The check of most_moves now also applies in check. The quiet-word checks stay limited to positions out of check, so they move behind an early return and the caller drops its !in_check guard.

The unit test's compare_parts gets the same treatment. It takes the list by value so that pick_best can reorder it, and it asserts best_capture() against the same expectation, including the rule for a check flag with no checker. Both checks should cover empty lists, lists with no captures, ties between captures, and positions in check.